The parameter of MakeFont is named `spec`. That name does not say this is a font the caller asks for, which may differ from the QFont actually produced. Rename it so the code reads more clearly. Font construction behaviour must stay exactly the same.

MakeFont takes a TextFont and builds a QFont from it. It sets the family only when `face` is non-empty, and it sets the pixel size to `height` with a floor of 1. It clamps `weight` into 1..1000. When `averageWidth` is positive and the natural average char width is positive, it sets a stretch of averageWidth*100/natural, clamped to 1..4000. The parameter is called `spec`. The function does not honour it literally, since each field is clamped or conditionally applied, so "request" is the more honest name. I am renaming only the parameter and its uses inside the body.

This is a pure rename with no logic change. All the clamps, the `isEmpty` check and the `> 0` guards stay exactly as they are. The parameter name is not part of the signature's type, so callers need no changes. If a header declares MakeFont with a parameter name, it probably should be updated to match for consistency, and I'll check for that. Existing tests of font construction should pass unchanged. No new test is needed beyond confirming it compiles.